Text Gen WebUI (oobabooga) is the only model store that is not a row of the store table. Every place that lists, labels, parses, scans or totals stores therefore handles it separately by hand. That duplication is fragile and easy to get wrong. It should be a normal store like the others, with the same id, label, CLI names, summary key and scanner name it has today, so that users notice no difference.

Right now ModelSource ends with TextGenWebUi, but kStores stops one row short. The header comment admits that the last value "has no row yet and is spelt out where it is used". That spelling-out is spread through the code. store_by_id special-cases the "TextGenWebUi" string, and kOtherToolSourceCount adds 1 to make up for the missing row. Elsewhere, to_string, ScanSummary::bytes with its separate text_gen_web_ui_bytes field, to_json, the kScanners builder, cmd_get_stores, source_label, parse_source, source_names and source_choices each carry their own branch or appended entry. The tests pin the gap with kStoreCount + 1. Each of these is a place where a rename or reorder could drift.

I'll add a StoreInfo row at the end of kStores. It keeps the current values: id "TextGenWebUi", label "Text Gen WebUI", tab and colour "others", summary key "textGenWebUiBytes", CLI name "textgenwebui", alias "oobabooga" and scanner "textgen_webui". No port is given, since none is used today. Because it is the last enum value, store_index still lines up with the table order. Once the row exists, every special case can be deleted and the +1 can go from kOtherToolSourceCount. The ScanSummary field also goes, because store_bytes now has room for it. The JSON key order should stay the same, since the row is last and add_stores covers it after the totals. The tests should assert kStoreCount directly: source_names size, get_stores size, and the counts adding up. They should also expect one scanner per row, with nothing trailing, and summary keys that follow the table alone.